The pack tool's command-line entry point lives in the same source file as the packing logic. That file also carries its own Windows-only UTF-8 argument conversion. Because of this, `pack::Main` cannot be reached from tests or from another executable, and the platform entry code cannot be reused. Move the process entry point out so that `pack::Main(arguments)` becomes a callable function. The tool's command-line behaviour should stay exactly as it is.

At present `Main` sits inside the anonymous namespace within `pack`, so it has internal linkage. The file ends with a `wmain` under `_WIN32` that converts each wide argument to UTF-8 through `WideCharToMultiByte`, and a plain `main` elsewhere. Both pass the arguments after argv[0] to `pack::Main`. This ties the translation unit to being the program entry, and it is why `<windows.h>` is included here. I'll close the anonymous namespace just after `Pack`, so that `Main` gets external linkage in `pack` while the helpers stay private. I'll also add `entry.h`, which probably declares `pack::Main`. With the `wmain`/`main` definitions and the `<windows.h>` include gone, this file becomes platform-neutral.

This only works if a separate file provides the entry point. It has to keep the same conversion: skip argv[0], and when the wide-to-UTF-8 size call returns 0 or 1, produce an empty string rather than going negative. The build rules then need that file linked into the executable. `entry.h` also needs a declaration matching `int Main(const std::vector<std::string>&)`. A test should call `pack::Main` directly with an argument vector and check the return code. It should also confirm that non-ASCII arguments still arrive as UTF-8 on Windows.